When the conveyor channel fails to open, the reading thread stops its run, but the window never shows why it stopped. Also, when a run ends, a box that was taken but never answered is not given up, so the controller's re-send of it is not processed again. The window should show the reason for the failure, and an unanswered box should be processed again in the next run.

Right now `Execute` checks `m_canal->falhouAbertura()` and, when it is true, refreshes the buttons, sets `setErroThread(true)` and turns off the restart. It never fills `m_erroFinal`, so `erroFinal()` stays empty and the window cannot say what went wrong. The channel interface now keeps the reason itself through `erroAbertura()`, and `falhouAbertura()` returns true whenever that text is not empty. So on this path I copy `erroAbertura()` into `m_erroFinal` under `m_erroMutex`, the same way the exception handler in `run` does. A side effect is that `run`'s later check on `erroFinal().isEmpty()` now also sees this failure.

Second, at the end of `run`, after the catch and before `encerrarEtiquetas`, I call `m_canal->abandonarCaixa()` on the reading thread, as the interface says. Doing it there covers a normal stop, an exception and an opening failure alike. The default does nothing, so vendors with no pending answer are not affected. A test should check that the opening-failure text reaches `erroFinal()`, and that a box taken and left unanswered when the run ends is processed again when the controller sends it again.